A user's archive directory is stored in the post office as an absolute path. The seeding tool resolves a relative "archive" against the post office directory before saving it. So if the post office is moved or copied elsewhere, every archive path still points at the old location. A relative archive should be kept as given and resolved against wherever the post office is now. Absolute archives should keep working.

Today SeedUser turns a relative archive into dir/archive before inserting it into users.archive. The dump tool then uses RelativeArchive to strip the post office prefix back off, which only works if the post office has not moved. The server returns the stored string as is. The root cause is resolving too early. I want to store exactly what was given and resolve at use time. One resolver, ArchiveDir(postOffice, archive), keeps a path that starts with '/' as it is and otherwise joins it under the post office with WithSlash. The seeder, the dumper and the server property all go through it. That removes the prefix-stripping guess in the dumper, which was also fooled by sibling directories sharing a name prefix.

In the dumper I write the stored archive unchanged. For the archive mailbox I build the file path from ArchiveDir and ArchiveFile, skipping it when archive is empty or the stat fails. An empty archive must never resolve to the post office directory itself. Archives stored by the old seeder are already absolute and still resolve correctly. A test should seed a user with a relative archive, move the post office, and check that both the dump and the server's archive path point inside the new location. It should also check that an absolute archive round-trips unchanged.